Over TLS, a reader that reads one byte at a time at each read notification loses data or stalls. The TLS session decrypts a whole record, but after the first byte is consumed the rest of that record sits inside the session. The socket reports nothing more for it, so the line never completes and ReadLn times out. The whole record should reach the reader however little it takes per notification.

The socket client drives its handlers from socket notifications. With TLS, a single network read can decrypt a full record. If a handler only consumes part of it, as a byte-at-a-time reader does, the remaining plaintext is buffered in the TLS session. The kernel socket has nothing left to read, so no further FdRead notification arrives, and the reader waits on data that is already decrypted. The fix probably has to make the notification loop check after a handler runs whether the TLS session still holds plaintext, and if so deliver another read notification before going back to waiting on the socket. Relying on the socket alone cannot work, because the data lives above it. The non-TLS path should stay as it is.

For the test I extend the existing TLS notification test. A scripted server completes a handshake using the good certificates from SmtpSink, says "250 hello", and then holds the connection open. The client's Before hook pulls exactly one byte through Winsock::Recv on each FdRead. ReadLn must still return "250 hello\r\n" within the 1000 ms timeout. The test needs SmtpSink's header for the certificate path.